When a test that launches the local Tavix service crashes or is killed before it can clean up, the tavix-service process keeps running on 127.0.0.1 with its data directory. Leftover services pile up across test runs and have to be found and killed by hand. The service should stop on its own once the process that started it is gone, even if that process died abnormally. Running the service by hand, without this behaviour, should work as it does today.

Right now tavix-service stops only on a stop signal. main has a thread that calls sigwait on stopSignals and then service.stop(). The test harness, LocalTavixService, sends SIGTERM from stop() and from its destructor. If the test process crashes, neither runs, and the service is orphaned. Tying the child to its parent by signal alone fails here because a crash skips every cleanup path. What the kernel does guarantee is that a dead process's file descriptors get closed.

My plan is an opt-in `--exit-with-stdin` flag. With it, a detached thread reads from STDIN_FILENO until read returns zero or an error. That means EOF, because the writer is gone. The thread then sends SIGTERM to its own process with kill(getpid(), SIGTERM), so the existing sigwait path handles a normal shutdown. I don't call stop() straight from the reader thread, so there is a single shutdown route. The flag takes no value, so parseArguments has to accept it before the "needs a value" check, and the usage text gets the new option. Hand-run services without the flag are unaffected. That matters because an interactive stdin could hit EOF at any time.

The harness side needs a pipe made with O_CLOEXEC. The read end is dup2'd onto the child's stdin and then closed in the parent. The parent keeps the write end and closes it on spawn failure, on early exit during startup, and in stop(). O_CLOEXEC stops other spawned children from inheriting the write end and keeping the pipe alive. A good test kills the parent abruptly and checks that the service exits and its port stops answering. A second test checks that an ordinary stop() still works.